Several test files each trim long subprocess or conversion output to its last part before printing it on an assertion failure. Some define a private helper for this, and others repeat the substring expression inline with different lengths. One shared, reusable way to do it is wanted, so failure diagnostics stay consistent and the logic is not copied again.

This test file defines a local Tail(const std::string&) that keeps the last 2000 characters of captured output, or the whole string when it is shorter. Other test files write the same out.substr(out.size() > N ? out.size() - N : 0) expression inline. One uses 2000, and a physics-shape test uses 3000. The cause is simply that there is no shared fixture for this. I'll move Tail into the RunProcess fixture header, probably with a length parameter that defaults to 2000, so that Tail(r.out) and Tail(r.out, 3000) both work. I chose that header because the other callers already include it for ProcessResult and RunProcess. Then I'll drop the local definition here and include the header.

The local copy has to go, or it will clash with or shadow the shared one. The existing calls here take one argument, so they stay valid under the default. A boundary check is worth having: a string of exactly N characters comes back whole, a longer one comes back as its last N, and an empty string stays empty. I still need to look for other inline copies of this expression.